A link that starts listening can accept an incoming connection before it knows which peer addresses are allowed, so an early peer may be turned away. The allowed peers should be known before any connection can arrive, on start and on every search tick.

Today `TQorvTCP::Start` calls `TryListen` straight away, and `SearchTimerTick` also calls `TryListen` before `RefreshAllowedPeers`. So there is a window in which the socket accepts connections while the allowed-peer list is empty or stale. I could keep that order and recheck peers when a connection arrives. Refreshing first is simpler and closes the window at its source, so I'll call `RefreshAllowedPeers` at the top of `Start` and swap the order in the tick. That means the first tick refreshes again right after `Start` does, which is cheap.

The loopback pair tests probably exercise this timing more tightly now. In `FailingHandlerEndsOnlyItsConnection`, the `OnValues` handler reads `fail` on the connection thread, while the test thread probably changes it later. That is a data race on a plain bool, so I'm making it `std::atomic<bool>`. The test should still pin down that a throwing handler ends only its own connection and that later frames go through.